The main window talks to the instrument but does not yet bring itself into agreement with it. Initialize only puts the identity in the caption. There is no configuration readback into the controls, and only channel 1's page exists. Storage-bin items beyond the first are missing. Refresh and storage-bin recall requests are not served, and nothing polls the run state, the shot count or errors. The window should read the full configuration on start and on request, build a page for each channel the model has, keep run state and errors current once a second, and remember focus per page.

Today the main form header keeps the command-queue state as its own plain fields: TaskBusy, TasksPending, RecallRequested, ReinitRequested and RecallBinNumber. Next to them sits a TaskQueue object, Tasks, that QueuedCommandToPort already forwards to. Initialize is documented as a stub that only shows the identity, and the timer handlers are placeholders for a queue and a status poll still to come. The form can queue a command, but it cannot run a refresh or a recall, read settings back, or poll status.

The root issue is that the state lives in two places. If the form's bools stay while Tasks also tracks busy, pending and request state, the two will drift. I therefore drop the fields and turn the old names into const accessors that read Tasks, and I add a PendingCount accessor as well. Callers that read TaskBusy() or RecallBinNumber() keep working. Writes go through Tasks, so any code that assigned to the old fields has to change, and I still need to search for those sites. I also add InitializeRunning, also read from Tasks. A Refresh or recall chosen while an initialisation runs then waits for the next free tick instead of re-entering.

The work is large, so I split it across MainInit.cpp, MainReadback.cpp, MainQueue.cpp and MainStatus.cpp, and group the declarations in one commented block of the header. The readback is ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters. Each sends its query and records the raw reply in SettingsList. It then updates the cache and only then the controls. The Apply*Readback methods take an already decoded block, so the initialisation's reading sequence (a ConfigurationSink in MainInit.cpp) can reuse them. Otherwise I would need a second path into the controls. A conversion failure throws vm::ConversionError after the earlier fields are applied. RecoverFromReadbackError handles that, so a bad reply leaves a partly updated window and a message rather than a crash.

Channel pages are cloned from channel 1 by CreateChannelTabs, once per run, and bound into the control arrays by BindChannelArrays. BuiltChannels reports how many exist. The edge case is a model change since start. A readback for a channel with no page must be ignored, and trimming must only touch pages that exist. ChMuxSelect becomes TControlArray<QListWidget> so UpdateChMux can set check marks directly instead of casting a generic widget, and that needs the QListWidget forward declaration. UpdateStorageBins adds menu items 2..6 once per run.

The status poll in UpdateStatus reads "*SS" into SystemStatus. It updates the run button and animation only when the run state changes, reads the shot count only while its page shows, and latches the first error above 0 in vm::ErrorLatch. Once latched, the error label blinks and the instrument is not asked again. StatusTimerTimer must skip while a task or initialisation is running. ProcessTasks must skip while the status poll is busy. The two timers therefore respect each other, and requests go before queued commands so that edits land on top of recalled settings. Focus memory per page (FActiveChControls, RememberFocus, RestoreFocus) restores the focused control after page switches. FMessageFormShown tracks the progress dialog.

Tests should pin down several things. Accessors reflect Tasks after queuing and after a request. An idle tick does not stop the timer. A recall sends its command before Initialize. A command queued during a request goes out after it. The error latch asks once and then stops querying. A channel reply beyond BuiltChannels changes nothing.